The code frames used on forms size their edits badly. A date, a document number or a product code stretches across the whole frame, and the captions of a column of frames don't line up. Edits should be sized to the content they hold, a remark should still fill its room, and the edits in a column of frames should start at the same place.

Today TFaCodeFrame::setCodeEdit adds the edit with stretch 1 and the description label with stretch 2 and a minimum width of 120. Without a description, the edit takes all the room. So a date or a document number spreads over the frame. The caption label has no set width, so each frame's edit starts wherever its caption ends. I'll give the base frame a width in characters for the edit, with 0 meaning "stretch as before". It also gets a caption width. setCodeEdit applies defaults, and where there is no description a stretch fills the rest of the row.

The derived frames then only state their own need. The date gets 12 characters, the document number 16, and the remark 0 because its text is free. I'll measure the width from the font's advance of '0' repeated, plus room for the edit's own button such as the calendar of a date. Font metrics matter, not a fixed pixel count. Setting 0 has to undo the fixed width: reset the minimum and maximum and restore the stretch. A test should check that the date and document-number edits get a fixed width and that the remark keeps expanding.